Opening a file in the text editor goes wrong in two ways. First, when a file is refused (a line too long, too many lines, or too large), the text that was open is already gone: the editor is left closed and empty. The user loses unsaved work and the window no longer matches its name or history. A refused or missing file should leave the open text, its name, its modified state and its undo history exactly as they were.

Second, files are read in 1 MB blocks. Lines must come out whole even when a block boundary cuts them:
- a line longer than a block,
- a CR LF pair split across two blocks,
- a lone CR at the end of a block.

A line of exactly the paragraph limit whose CR is the last byte of a block must not be refused as too long.

Today `Open()` starts by calling `Clear(false)` and setting `IsOpen_` to false. Only then does it open the file, compare its size with `List_->ByteLimit`, and read it in 1 MB blocks. Lines are appended as they are read, and `checkLength` refuses a line whose length exceeds `ParaLengthLimit` when `RefuseLongLines` is on. Every refusal therefore throws after the old text has been wiped. The existing test even records this: after `ParaLimit = 2` the editor is closed and its text is empty. The window test for a missing file likewise expects the text to be lost.

I want every refusal to happen before anything of the editor is touched. To get that, I take a first pass over the file that only counts. For each block I tally LF and CR bytes and subtract the CR LF pairs. A pair split across blocks is caught by carrying an after-CR flag into the next block's first byte. I also note whether the last byte is a line end, so I know whether the last line is unended. That gives the line count and the bytes the ends take, so too-many-lines and too-large can be refused from the counts alone. The file is only then read for real into fresh storage, which replaces the open text on success.

Counting first costs a second read, but it avoids building a scratch copy of up to the byte limit just to throw it away. A long line still has to be caught during the real read, so the old text must survive that too. I will also add an `Open` that takes a name, trims a trailing dot, and opens that file. The tests call it directly, and the no-argument form forwards the stored name.

The edge cases all sit at block boundaries.
- A line longer than a block must keep accumulating across reads.
- A CR as the last byte of a block must wait for the next block before deciding between CR LF and a lone CR.
- A lone CR followed by another CR, or by a plain byte, must end exactly one line.
- The length check must look at the characters of the line, not at a pending CR. A line of exactly `ParaLengthLimit` characters whose CR ends the block is allowed, and only a longer one is refused.
- The first line end met still sets the file's line end.

The new test builds a file about 3 MB long with exactly these cuts at the 1, 2 and 3 MB marks, plus empty lines and a last line with no end. It derives the expected lines with an independent simple splitter and compares with `EXPECT_TRUE`, probably so that a failure does not print megabytes of text. It checks `LineCount` of 10, `LineEnd` as `CrLf`, and that the last line is unended. A second file places a 32767-character line right before the boundary with `RefuseLongLines` set, and the open must succeed. The old test becomes "refused open leaves the text as it was": the open throws `EEditorError`, yet `IsOpen()` stays true and the text is still A|B|C|. The window-level tests for missing, long-line, many-line and oversized files need the same expectation, with the size message now naming 512 MB.